Each fitted model (the two Pearson searches, Smirnov, maximum likelihood, genetic) is wired in separately in many places. The state has one member per model, the calculation has its own table of steps with hard-coded names and titles, the JSON export maps search kinds back to models, and the charts list each model's series by hand. Adding or changing a model means touching all of these and keeping them in step by eye. I want each model described once and the calculation, export, charts and tests driven from that. Names, titles, JSON keys, order and results must stay exactly as they are.

Today prepareCalculation clears MPirsN, MPirsS, MSmirn and MLik one by one and resets MLikFit. It then reads the three step coefficients into p.kSpiral, p.kNewton and p.kSmirnov, each from its own check box, edit field and label. runPreparedCalculation builds a local Step array. Each entry holds the tick, the FitKind, a JSON name ("spiral", "newton", "smirnov"), a log title ("1.1", "1.2", "2"), the coefficient and a reference to the model member. Newton and Smirnov also name s.MPirsN and s.MSmirn directly as their starting A and B. So the same fact, which model goes with which search, is written out in at least three places in this file and again in the JSON export's modelOf.

The project wants one place that knows every model: a registry of descriptors with an id, an optional FitKind, a log name and a JSON key. The state then holds the models in a container indexed by ModelId, and the likelihood fit becomes likelihoodFit. With that, the reset and the coefficient reading turn into loops over modelRegistry(). Only the link from a search to its form fields stays here. Those fields are properties of the form, not of the model, so I keep them in a small local fitField helper rather than pushing form names into the registry. The switch ends with Smirnov breaking out to a return after it. That way every path returns and the compiler stays quiet.

I could keep the Step array and just swap its model references for s.models[...]. That still leaves names and titles duplicated against the registry, though, and the JSON export would still need its own kind-to-model map. So the run loop walks the registry too. It skips descriptors without a fit, and skips any fit whose box is not ticked. It takes the coefficient from p.stepCoefficient[d.id] and binds m to s.models[d.id] before the switch, so Newton and Smirnov still start from their own model's A and B. Hist_Made and checkModel then use that same m. Runs now record the ModelId instead of kind plus name, and the export looks up the JSON key from the descriptor.

Order is the subtle part. A Pearson fit that searches the censoring law hands its values to later steps, so the registry has to list spiral, Newton and Smirnov in that order. I need to check this when I write or review the registry. The genetic model must not be cleared by a calculation, because only the genetic run sets it, so the reset loop skips ModelId::Genetic explicitly. Likelihood has no FitKind, so the run loop passes over it and BoxML still triggers fitLikelihoodModel. That function now writes into s.models[ModelId::Likelihood] and s.likelihoodFit.

The log titles and JSON keys in the descriptors must equal the old "1.1", "1.2", "2" and "spiral"/"newton"/"smirnov"/"ml" strings. Otherwise checkModel messages, the undefined-criterion error and the exported files change. Elsewhere, the JSON code drops modelOf, the chart design builds the model series from each descriptor's curves, and the tests move to models[...] and likelihoodFit.

Tests should pin down several things. The model snapshot over all non-genetic models must be unchanged by the refactor. The likelihood model must still export under "ml" with the state's K_powtor. A genetic run must still leave its model executed after a later ordinary calculation. The chart must still carry the same series titles, such as the МП censoring curve.